Commands that take a port choice (one --port, several, or a --ports range) can set --trace but cannot override how long the box waits last. A slow or misbehaving box means waiting out the built-in limits. Users want a --timeout option in seconds, on a single port and on multi-port runs alike.

Today AddPortChoiceOptions registers --port, --ports and then its own --trace flag into choice.trace. SinglePort copies only the name and the trace flag into PortOptions. So a --timeout given here would never reach the session. PortOptions now carries timeoutSeconds, where 0 means the waits keep their own limits. AddLineOptions registers both --trace and --timeout. I mean to call AddLineOptions here instead of declaring --trace a second time. That keeps the port-choice options and the single-port options the same and avoids drift. PortChoice gets its own timeoutSeconds field to bind.

SinglePort then has to pass choice.timeoutSeconds through, so the one-port path gets the limit from PortSession::timing(). The multi-port path probably reads o.ports.timeoutSeconds through PortTiming, as download already does, so both paths honour the flag. The header comment on AddPortChoiceOptions changes to name --timeout.

A test should check three things. First, --timeout parses into the choice. Second, SinglePort carries the value over. Third, the default of 0 leaves the waits on their own limits.